An encoder-file import replaces the whole matrix pair in one go, but the user cannot undo it. The file also does not appear among recently used files. An import should become a single undoable step, named after the imported matrix, and the file should be remembered for reopening later, the same way files that are opened or saved are.

ImportEncoderFile reads a pair with either media::ReadPairFromAnyFileOrVideo or ReadPairFromAnyFile, puts it into the document, clears CurrentFile, sets the caption from MatrixName and calls RefreshAll. The main form's fields now refer to a TPairDocument. That document keeps a history through Snapshot and RecordStep, and the cell edits in SpinChanged already record a step from a snapshot taken first. Nothing in the import path records a step yet, so an import either cannot be undone or gets merged into whatever was before it. I take the snapshot at the very top, before anything in the document changes. I record the step only after RefreshAll, so the step carries the final pair and its name, "import of " plus MatrixName.

I pass the local path to RememberFile rather than fileName, because the shown name may have lost bytes. I still need to check the early-return paths: a failed read or a declined mismatch must not record a step or remember the file. A test should import a file, undo, and get the old pair and name back. It should also confirm that the path appears in the recent files.